Today `kivhost login` stops as soon as the session succeeds. It prints the session and wallet and then exits, so nobody can see what happens to a logged-in session afterwards: a dropped platform connection, reconnect attempts and whether they work, or a kick because the account logged in elsewhere. I want an option, `--stay <seconds>`, that keeps a successful session for that long. It should print each change to the session, and each of those upkeep events, on its own line as it happens. Then it should log out cleanly. The exit status should show whether the session was still logged in at the end.

Right now `RunLogin`, on `kSucceeded`, prints the session and wallet resources, sets status 0 and breaks. The session events queue and `LoginProgress` are still in scope, but nothing reads them any more. The session gets no explicit `LogOut` on that path, and the upkeep of the session goes unwatched. The plugin reports that upkeep in two places. One is session resource events, which the progress object already turns into "state ..." lines. The other is its log, with lines like "Disconnected from platform. Reconnecting..." and "Reconnect complete.". `DescribeSessionUpkeep` is being added in the progress code to turn those log messages into plain text, so here I need a loop that uses both sources.

I'll write `Stay` with a deadline computed from the seconds as a double. A single blocking `events->Pop(end)` would be simpler, but log lines only show up when I poll `session.host().log_lines()`. So each turn pops with a limit of at most 50 ms (`std::min(end, now + 50ms)`), then prints any log lines past the count already seen, then feeds any payload to `OnResourceEvent`. That keeps log output timely even when no session events arrive. I print log lines before the payload's state line so they come out in the order they probably happened.

Edge cases come next. If `progress->closed()` turns true mid-stay, the session is gone: I report it, return false, and must not call `LogOut` again. Otherwise the loop ends only when there is no pending payload and the deadline has passed, so events that are already queued still drain. At the end, "still logged in" means the last state is "SUCCEEDED". Afterwards I print either "still logged in, logging out" or "no longer logged in", call `LogOut` unless the session is closed, and set status from the result. That needs `<algorithm>` for `std::min` and `<vector>` for the log copy, plus `stay_seconds` in the options and parsing of `--stay` with the same above-zero check as `--login-timeout`.

The test should run against the simulator with a single drop after 200 ms and a stay longer than the reconnect delay of under 5 s. It should check that the output has, in order, success, the stay line, connection lost, the reconnect attempt, reconnected, "still logged in, logging out", the DELETE, and "session closed". It should also check for the state line that marks the connection as down, an exit code of 0, and exactly one "reconnect alice" in the journal.